Report lines often carry optional pieces, such as a suffix in parentheses or a label after a space, that should appear only when the value has content. Today callers must check for blank text themselves. The text utilities should offer this wrapping: before + text + after, or nothing when the text is blank.

The text helpers already have Trim, which is built from TrimLeft and TrimRight. There is no single call that decorates a value only when it is present, so report code probably repeats the same blank check wherever it builds a line. I want a helper next to Trim that takes the text plus a before and an after string. It returns before + text + after, or an empty string when the trimmed text is empty. The blank test uses Trim, so whitespace-only input counts as empty. When the text is kept, it goes out untrimmed. That matches the header comment: the pieces show only when there is something to show. It needs a declaration in the header with that comment, and it needs VIREO_API so callers in other modules can use it.

The test has to cover four cases. A normal value with a leading space and an empty after gives " Matriz". A value wrapped in both affixes gives "(x)". An empty string gives "". Whitespace-only text gives "" even though the affixes are non-empty. That last case is the one that separates a Trim check from a plain empty() check.